The button painter tests should build without relying on includes they do not make, and should be laid out the way our clang-format settings produce. Today this file calls the system-colour helpers (GetSysColor and the COLOR_ constants) without including their header, so it compiles only as long as some other header happens to pull it in. Several lines also run past the column limit, and short helper bodies sit on one line where the formatter puts them on several. The file should include what it uses, and running the formatter over it should leave it unchanged.

This test file drives the button painter and compares pixels on the test surface. In the hot-border check it calls gdi::GetSysColor with gdi::COLOR_BTNHIGHLIGHT, COLOR_3DDKSHADOW and COLOR_BTNSHADOW. Its only project includes are ButtonPainter.h and Styles.h, so those names reach it indirectly. That works today, but if either header stops pulling them in, this file breaks for reasons unrelated to the tests. I am adding an explicit include of platform/gdi/SysColors.h, where those helpers probably live, so the file states its own dependencies. A sibling test that builds a custom-coloured button and checks shadow and highlight pixels gets the same include, since it is in the same position.

The rest of the work is layout, and it must change no behaviour. rowColor and brightness are one-line functions written on a single line, and the formatter wants their bodies on separate lines. The other helper test files have the same pattern, for example asSet, so I am treating this as a project-wide formatting pass and not a local preference. Because rowColor indexes kRows with y - 1 and brightness adds the three channels, I will copy their bodies exactly and only move the braces.

Several statements are too long. These are the gradient row check with its y == 0 conditional, the flat-button checkMask call with its ten mask strings and colour map, two of the hotSelectFills_data rows, and the QCOMPARE against the system shadow colour. I am letting the formatter choose the breaks, not hand-wrapping them. Hand wrapping lets lines drift from the formatter's layout, and the next formatter run would redo it anyway. For the checkMask call this puts the argument list on its own indentation level. I will keep the trailing // markers on each mask row but the last, because they are what stop the formatter from packing the strings onto one line and losing the pixel-grid picture.

There are a few edge cases to watch. In the QTest::newRow chains, the << navy operand moves to a continuation line, and I need to confirm that no operand is dropped and the column order still matches the addColumn declarations. The conditional inside the gradient check must keep y == 0 mapping to rgb(215, 215, 209) and every other row to rowColor(23 - y). Shorter data rows that already fit, such as "custom down hot", stay as they are.

Other files need the same treatment so that the whole tree formats cleanly. The picture-blitting tests have long bitmapFromMask and checkMask calls and misaligned column comments. The header declaring bitmapFromMask exceeds the limit. The focus-rectangle test has a wrapped Rect::fromXYWH call. A comment block of QCOMPAREs needs its trailing comments realigned. The rounded-shape code in MakeShape has a withoutPixels corner list and comment that I am tidying too. That one sits in non-test code, so there I have to be careful that the same twelve corner pixels are still removed.

No new test is needed, because nothing about painting changes. What matters is that every existing case compiles with the explicit include and passes exactly as before. A formatter check run over these files should also report no differences, which shows that the layout now matches the configuration and will stay that way.